The local proxy starts a fresh operating-system thread for every accepted client and for each direction of every tunnel. Relay threads are detached, and finished session threads have to be reaped from a growing list. A burst of short connections therefore means constant thread creation and teardown, plus a list of threads waiting to be joined. Threads should be reused across sessions and relays, with only a bounded number kept idle. Stopping the server must still wait until every running session has ended.

Today `acceptClient` wraps each client in a `SessionThread`, which holds a `std::thread` and a `finished` flag, and pushes it onto `sessionThreads`. `reapFinishedSessions` runs on every accept and on each sweep, joining and erasing the finished entries. `finishRun` joins whatever remains. The relay side calls `std::thread(relayLoop, ...).detach()` twice per tunnel. So every connection costs at least one thread spawn, and a tunnel costs three. The list and the reaping exist to track thread handles, and the list's size also gives the live count in the sweep log.

I want one worker pool shared by sessions and relays. It keeps at most `kMaxIdleWorkers` idle threads and lets them expire after `kWorkerIdleTimeout`. The pool reaches the relay code through `ServerResources`, so that struct needs a workers member. It also means `workers_` must be declared before `resources_`. Once threads are reused, join handles no longer tell me when a session is done. In their place I keep a plain `activeSessions` counter under `sessionsMutex` and a condition variable, and `finishRun` waits for the count to reach zero.

The counter goes up before the job is queued. If `run` throws, the catch path must call `sessionEnded` itself so the count cannot leak. Inside the job I reset the session before decrementing, so its sockets are closed before `stop` can return. The pool probably needs copyable callables, which is why `ProxySession` and `RelayTask` become `shared_ptr`. The relay lambda must still be the only owner, so the tunnel is released when the relay ends. Tests should check three things: `stop` blocks until in-flight sessions finish, the sweep log reports the live count, and a failed launch leaves the count balanced.